Several test files carry their own private copies of the same small file helpers. One reads a file's bytes, one writes bytes to a file, and one makes a folder refuse new files, using an immutable flag when running as root. The copies have started to drift: the comments already differ, and a fix made to one copy can miss the others. The settings-store tests should use the test suite's shared file helpers instead of their own copies, so each behaviour is defined once. The tests should check exactly what they check today.

This settings test file defines fileBytes, putFile and setReadOnly in its anonymous namespace. setReadOnly runs chattr +i or -i through QProcess when geteuid() is 0, since root ignores file modes. Otherwise it sets the folder's permissions to owner read and execute, adding owner write when turning it off. The log-file tests hold a near-identical setReadOnly, and the INI tests hold their own fileBytes and putFile. The log-file tests already include support/testfiles.h, and putFile evidently comes from it, so the shared header is where these helpers belong. Moving the folder helper there under the name setFolderReadOnly is clearer than setReadOnly, which sounds as if it acts on a file.

In this file I include support/testfiles.h, delete the three local helpers, and switch the read-only program-folder case to setFolderReadOnly, both in the scope guard that restores write access and in the call that locks the folder. QProcess is then unused here, so its include goes. unistd.h probably stays if geteuid or other POSIX calls are still used elsewhere in the file; I need to check before touching it. The shared header must give putFile the same QVERIFY-based behaviour, which only works inside a void function, as these callers already are. The other test files drop their copies in the same way.

No new test is needed. The existing read-only case still has to skip when a probe file can be written into the locked folder. The scope guard still has to leave the folder writable afterwards, so the temporary directory can be removed even after a root run.